The picture options that tarnvil-fit, tarnvil-view and tarnvil-disc share describe their allowed values in several places: in each error message, in the hand-written --help paragraph for pictures, and in the manual pages. Each of these spells out the lists of fills, tones, dithers, halftones and background colours by hand. When a value is added or renamed, these texts drift apart. The error messages for a bad --fill, --tone, --dither, --halftone or --background value should be built from the same tables that name the choices. The shared picture-help paragraph should no longer be kept as hand-written text.

Today take_picture_option keeps a const char* complaint that points at fixed strings. For --fill, --tone and --dither the accepted words are checked with separate strcmp calls against literal names, and the error text repeats those names, for example "--fill must be crop, fit or stretch". --halftone accepts a single digit '0' to '4' and lists "0 (none) … 4 (diagonal)" by hand. --background lists eight colour names by hand. The three percentage options repeat one near-identical case each. Beside this, show_usage_with_pictures prints a literal paragraph that names the options and halftone numbers again. So every list lives in at least two places, and nothing keeps them in step.

The cause is that nothing holds the choices as data. The options header is gaining a help field per OptionSpec, with placeholders such as {fills}, {tones}, {dithers}, {halftones} and {colours} that list_in_help fills in. Tools will also go through a ToolCommand whose picture_paragraph flag produces the shared paragraph. The error side has to draw on the same sources. I'll use the Choice tables (kFillChoices, kToneChoices, kDitherChoices) and the halftone names from screen/halftone.h, with join_words from lib/lists.h, so that --help and the complaints agree by construction.

Since the complaint is now built at run time, it becomes a char buffer of 192 bytes, and "no error" means the first byte is empty. Every fixed message moves to snprintf into that buffer. A small template helper, take_choice, looks the text up by index and casts the index to the enum. On failure it writes "--OPTION must be " followed by the names joined with " or ". This relies on each enum's values following the table order, which I must check for Fill, Tone and Dither. I could instead map names to enum values explicitly. But the tables already exist in enum order, and an index cast keeps the helper generic.

The percentages become a small table that pairs each id, its name and a member pointer into FitSettings. On a match the function parses the value or reports and returns at once. This removes three copies of the same message. For --halftone, the upper digit comes from kHalftoneDiagonal rather than a literal '4'. The message builds each "N (name)" entry in a 16-byte slot and joins them the same way. --background asks list_in_help("colours") for its list, using a 96-byte buffer. I need to confirm that the longest halftone entry and the colour list fit, since snprintf truncates and only its return value, which is not checked here, would show it. I also need to confirm that the first snprintf never returns more than the buffer holds before I take capacity minus written.

show_usage_with_pictures and its declaration go away. Every caller, in tarnvil-disc, tarnvil-view and possibly elsewhere, has to move to read_command_line with a ToolCommand, and probably needs a look as I go. The OptionSpec change from a takes_value bool to a value name touches every option table in the project.

Tests should pin the exact complaint texts. "--fill must be crop, fit or stretch" and "--tone must be light or plain" must come out byte-for-byte as before. So must "--dither must be ordered or diffuse" and the halftone sentence, provided the table names and join_words with " or " give the comma-separated form. The tests should also cover the background colour list and a percentage message such as "--brightness must be a whole number from -100 to 100". They should check edge inputs too: "5", "00", an empty halftone value, and -101 and 100 for the percentages. Finally, a valid choice must still set the right enum and return true with no complaint printed.